When several folders match an artist key, the file is moved into whichever matching folder is listed first, even if a later folder scores better. The move should pick the highest-scoring folder, and only fall back to listing order when scores tie.

Right now, planning for each artist key collects `rows` of folder index and score, then sorts them by folder index alone. The move takes a file's first row, so the folder that wins is the one listed earliest among the rows, whatever its score. A weaker early match can therefore beat a much stronger later one. That is the cause. I could keep the folder-order sort and scan the rows for the highest score at move time. But any other code reading `rows` would then disagree about which folder wins. It is simpler to make the first row the best one by sorting on score descending, with folder index ascending as the tie-break.

The comment on `rows` in `KeyOutcome` needs to say "best first" now. Other code may still assume `rows` is in folder order, probably display or report code, so I need to check every reader of `rows`. A test should cover two things. Two matching folders, where the later one scores higher, should make the move pick the later one. Two folders with equal scores should make it pick the one listed first. Keys with no below-percentage folders return early after the sort, so they get the new ordering too.